When a calculation fails and no error recorder is set, the error appears in a message box titled DISCONE. That box should use the same typeface and size as the program's windows, not the toolkit default, so it looks like part of the program. Error texts should also never repeat a sentence. Both points should be covered by the form's tests.

Today errorShowsMessageBox triggers a type mismatch through calculate("abc", "Command1"). It catches the modal QMessageBox, reads its title and text, and checks that the text starts with "Type mismatch" and that the outputs stay at kInitial. Nothing checks the font of the box, so a box drawn in the platform default passes. I'll take the box's text label, qt_msgbox_label, and compare its font with form->font(). I compare through QFontInfo, by family and pixel size, because that is the font actually resolved. Two requested QFont values can differ in ways the user never sees, and a point-size comparison could miss a real size mismatch. The code that shows the box probably has to hand it the window font, and I still need to look at how it is built.

The test that checks the composed error text only looks at the first expected part and whether each part appears. A message built from pieces can say the same thing twice and still pass. I'll split the text into sentences on a full stop followed by whitespace, or on newlines, skipping empty pieces. Then I'll check that a QSet of them is as large as the list. A final sentence still carrying its full stop could in theory escape the match, but a repeat in the middle would be caught. The test needs QLabel, QRegularExpression and QSet.